Deposit rules and points rules saved with a minus sign can make a recharge take value away from the member. A bonus of -60 on a 500 deposit credits 440. A points rule can also produce negative points. A package stored with a negative amount can earn or remove points too. A deposit should never credit less than the amount paid, and points earned on recharge should never be negative.

MemberDeposit::Credited looks up the highest DepositMethod rule that is not above the amount and adds its bonus. It probably trusts whatever number is stored. A rule saved as 500 → -60 therefore yields 440. The points-on-deposit rule behaves the same way: if a rule stored as "100" / "-1" is used as is, PointsRule::Points(500, OnRecharge()) comes out negative. A recharge amount of -500, from a package stored with a negative amount, under an ordinary 1:1 rule gives -500 points. I'd rather guard at the point where these figures are used than only in the editing screens, because rows already in a database or brought in by a restore would get past any input check.

The test pins the outcomes down. A -60 bonus on 500 credits exactly 500. A negative points ratio gives 0 points. A negative amount under a valid 1:1 rule gives 0. The same rule on a positive 500 still gives 500, so valid rules stay unaffected. It reuses the existing addRule and pointsOnDeposits helpers.